The ringStatesShownAndChangedFromTheKeyboard test in AlarmWindowTest is flaky. After a nap alarm is snoozed, the test checks the row's time-left text once, straight away. The daemon can publish the snoozed state before the snoozed time, so the check sometimes fails. The test should wait for the final text.

Right now the test waits with QTRY_VERIFY2 until the alarmTimeLeft label starts with snoozedText, and it checks that the row's accessibleName ends with it. Then it does a plain QCOMPARE of the full label text against snoozedText followed by "\nAlarm in 01:10". The state and the snoozed instant probably arrive from the daemon as separate updates. When the state lands first, the label already starts with the snoozed text, but its second line still counts to the old ring time, and the one-shot compare fails.

I want to keep the exact expected string and swap the compare for QTRY_COMPARE, so it polls until the countdown reaches the snoozed instant. Loosening the assertion would hide a real bug where the countdown never updates. The existing waits and the accessible-name check stay as they are, and I'll reword the comment to explain the ordering. This is a test-only fix. The view does show the right text in the end, so there is nothing to change there.